Loading a large picture from a file costs more time and memory than it should. Before the decoder writes a single pixel, the bitmap fills every pixel with transparent black, which is a full extra pass over memory that the decoder then overwrites completely. With pictures of tens of millions of pixels, this slows loading and inflates peak resident memory. Large backgrounds should load within the time and memory budgets, and the decoded pictures must look exactly as they do now.

Today `fromFile` gives the decoder its target through the `place` callback. That callback builds the bitmap with `std::make_shared<BitmapData>(w, h, true, 0)`, and the public constructor runs `_pixels.assign(...)` with the premultiplied fill colour. The decoder writes every pixel, so this fill is wasted work. It also touches every page of the buffer up front, so the whole buffer is resident before decoding starts. Even a plain `resize` on a `std::vector<std::uint32_t>` would still value-initialise to zero. I will therefore switch `_pixels` to a `PixelStore` type that leaves new elements unwritten on `resize`. It needs to keep the operations the class already uses: `data()`, `assign`, `resize` and `swap`. The snapshot in `copyPixels` and the clearing in `dispose` change to use the same type.

For the decoder path, I will add a private constructor, tagged with an `Unwritten` struct, that sizes the store without filling it. It clamps the dimensions to at least 1 and sets `_transparent` to true, as the old call did. Keeping it private stops any other caller from getting a bitmap with indeterminate contents. It also means `make_shared` can no longer reach it, so `place` has to construct with `out.reset(new BitmapData(...))`. The risk is a decoder that fails partway and leaves garbage pixels behind. I still need to check that every refusal path resets `out`. Tests should check that decoded PNGs, including 16-bit, filtered and interlaced ones, produce exactly the expected pixels. The benchmark should check the time and peak-memory targets.